When a proxy is configured, each request re-parses the proxy's address string to learn its host, its port and whether the host is an IP literal, and a parse failure aborts the request. The proxy value is already parsed, so it should carry that knowledge itself and be used directly. The tests should check that it agrees with a re-parse.

Right now Hop::perform serialises the ProxyUrl with address(), runs it back through Url::parse, and reads host(), port() and host_is_ip_literal() from the result. A failed parse becomes an HttpError with HttpErrorCode::Url. ProxyUrl already holds host and port, so only the literal-ness is missing. I will add a host_is_ip_literal field and fill it in from_url with url.host_is_ip_literal(). Then perform can read host, port and literal-ness from the proxy, or from the request url when there is no proxy, and the re-parse and its error path go away. Url's scheme-default port table moves to ada's get_special_port, with 0 mapped to -1. That is separate from the proxy work.

The risk is drift. perform now hands curl the stored host, and its resolve entry and the Hop it builds depend on that host and the stored flag matching what the library reads from address(). So check_usable in the test should go beyond host, port and missing user. It should also assert that the re-parsed URL's host_is_ip_literal() equals the stored flag. That matters most for bracketed IPv6 hosts, where the serialised form and the literal-ness both have to come out right.